Dropping the tool onto a triangle of a solid that no group clips costs more than it should. When the tool's contact with the triangle's plane falls off the face, every corner and every side is tested. Every contact is also collected and ordered, only for the highest one to be read. This runs for every triangle under every tool position, so the waste adds up across a whole toolpath. The tip heights must stay exactly as they are today, for ball and flat ends, for clipped triangles and for rims.

Today `Drop` handles a triangle by calling `ToolEnd::Facet` first. That call finds where the tool touches the face's plane, and if that point lies on the face it adds the contact and returns true. For an unclipped solid, `Drop` then returns the first entry of `contacts`, the highest, because the tool's underside is convex. When the plane contact misses the face, it evaluates `Vertex` and `Edge` for all three corners and sides into the same `Contacts` container. It then walks that container, and for an unclipped solid the `clipped` flag makes it return the first entry straight away. So the unclipped case pays for building and ordering a container it reads only once, and for edge and vertex tests on sides that cannot hold the maximum.

The geometric point I want to use is this. If the plane contact (px, py) lies outside the triangle in plan, the highest point of the face lies on a side that faces (px, py). From any other point of the face, moving towards the plane contact stays on the face until it reaches such a side, and the height only rises along the way. A side facing away from the contact can therefore be skipped, along with its corners, unless a facing side also owns them. I'll write a small predicate, `Faces`, that compares the sign of the cross product for the contact point with the sign for the opposite corner. I'll make it count a point lying on the side's line as facing, using `<= 0`, so a boundary case never drops a side that might hold the answer.

To reach (px, py) before deciding which sides to test, I'm splitting `Facet`. A new `PlaneContact` computes the plan point and returns false for a face seen edge-on, where `inversePlan` is 0. `Facet` then takes px and py. When there is no plane contact, every side must be checked, because the skipping argument needs a contact point to start from. That also covers triangles that are degenerate in plan.

To avoid the container, I'm templating `Vertex`, `Edge` and `Facet` on the output type. An accumulator that keeps only the running maximum, starting at floor, can then replace `Contacts` on the unclipped path. That path moves into its own function that returns early once `Facet` succeeds. Corners shared by two facing sides get evaluated twice, which does no harm under a maximum. I chose this over keeping one `Contacts` path with an early cut, because the clipped and rim cases genuinely need the ordered list. They walk it until `Shows` or `ShowsRim` accepts a contact point, so they stay on `Contacts`. Those cases keep exactly their current set of contacts: the facet contact when the plane has one, then all three corners and sides. The `clipped` flag goes away, since only clipped triangles and rims now reach the walk, and I'll move the comment about contacts off the part above the loop.

Other code may call `Facet` with the old signature, and its callers need a look to update them to `PlaneContact` first. The template methods have to stay visible wherever they are instantiated, which they are, since they are defined in the class.

A test should compare the new unclipped drop against a brute-force maximum over the facet, all corners and all sides. It should cover random triangles and tool positions, with both ball and flat ends, and include positions right on a side's line, steep and vertical faces, and tips near floor. It should also check that clipped triangles and rims give the same results as before.